The AVI muxer keeps its own running count of frames and sound samples for each stream, and its own copies of the sound rate and block size. The file writer already tracks each stream's length, so there are two records of the same thing that can drift apart. For example, empty video slots are counted even when the write behind them fails. Audio trimming, silence padding at stop and held-frame padding all depend on that count. The muxer should take its counts from what is actually in the file, so the header lengths and the padding logic always agree.

Today each `AviMux::Stream` holds `written`, `rate` and `blockAlign`. `rate` and `blockAlign` are copied out of `format` when a sound pin connects. `written` is advanced by hand in three places. `writeChunk` adds `bytes / s.blockAlign` for sound after a successful `AviFile::writeChunk`. The video `Receive` loop bumps it once per empty slot chunk and then sets it to `index + 1` after the packet. `stop()` bumps `video->written` once per held-frame chunk. The file writer keeps its own per-stream length underneath all of this, so the truth lives in two places.

The two can disagree. Both video loops are `for` loops that increment `written` after every `writeChunk` call whatever it returned. The loop in `Receive` only checks `hr` on the next pass, so a failed empty-slot write still counts as a frame. `stop()` does the same with `failed()`. For sound, the count uses integer division of the chunk size, which matches the file only if every chunk is a whole number of sample frames. `flushAudio`, `receiveAudio`'s room check and the silence and frame padding in `stop()` all read these counters. Any drift ends up as audio trimmed or padded against a number the file does not hold.

The fix is to remove the counters rather than try to keep them in step. I give `AviFile` a read-only `length(stream)` and turn `written` into an accessor that asks `mux->length(number)`. `blockAlign()` becomes `format.sampleSize`, and the rate is read from `format.rate` directly. The bookkeeping in `writeChunk` then goes away, and so do the `written = index + 1` assignment and the increments in the loops. The loops become `while` loops that re-check `written()` after each write. I could instead patch each increment so it only happens on success. But that keeps a second copy of state that the file already owns, and every future write path would have to remember to update it.

This only works if `AviFile`'s per-stream length counts an empty video chunk (null data, zero bytes) as one frame, and counts sound in sample frames rather than bytes. I still need to check both in `AviFile::writeChunk`. If an empty chunk did not advance the length, the `while` loops would spin for as long as the writes kept succeeding. With a failed write they stop at once, on `hr` in `Receive` and on `failed()` in `stop()`. After the packet write, `videoEnd_` is stored from `written() * interval`. That equals the old `index + 1` only if the file's length is exactly `index + 1` at that point, which the slot loop plus one packet should give. `number` must also be set before any of these reads. Only sound streams use `blockAlign()`, so `sampleSize` on video does not matter.

Nothing else on the muxer side should need to change. The header's stream lengths and the muxer's decisions now come from one source. The test helper `le32` moves out of its anonymous namespace and takes any pointer. The AVI walker in the tests then reads 32-bit fields through it instead of its own `memcpy`, which also makes the test independent of host byte order.

A test should record audio and video, stop, and then walk the file. It should check three things. Each stream's length in the header matches the chunks actually present: video chunks including empty ones, and audio bytes divided by block size. The sound length equals the video end rescaled to the sample rate once silence padding has run. When sound runs ahead of a stalled picture, the held frames bring the video frame count up to the sound's duration.